Code that decides whether a piece of text is a web (http or https) address is copied in many places, and the copies disagree on case, trimming, parse mode and whether a host is required. Outline import should judge feed addresses by the same single rule the rest of the application uses.

In this reader, an outline with a non-empty xmlurl becomes a feed only if a local IsWebUrl approves it. That helper builds a QUrl in default mode and compares the scheme with Named against "http" and "https". It never checks for a host. Elsewhere, IsWebAddress requires a strict parse and a host, the icon code trims and uses tolerant mode, the command-line code only checks the text prefix, and the note links and downloader each have their own version. So one address can count as a web link in one place and not in another.

I'll include the shared web-link header, call its IsWebURL here, and drop the local helper. With it goes the QUrl include, once I check that nothing else in this file still needs it. I keep the surrounding branch logic as it is. The shared rule probably requires a host, as the downloader and note callers now lean on it to, so an xmlurl like "http:foo" would likely stop being imported as a feed and fall to the other branch. That branch still needs a look. A test should pin down three things: an uppercase "HTTPS" xmlurl still imports as a feed, a file: xmlurl does not, and a scheme-only address with no host is handled the same way it is in every other caller.